The steady test run helper always factorises with the band Cholesky, so tests cannot exercise the sparse supernodal factorisation on real problems. It should honour a chosen solver kind, letting tests run the same problem both ways and compare values and result codes.

Right now SteadyRun::Run allocates results, builds a SolverRun, runs setup and assembly, and then calls FactorBanded(run.A, run.solverError) directly before SteadySolve. That hard-wires the band path. The production code is moving to FactorSystem(run), which dispatches on run.factor.kind, and Solve sets that kind from the calculation state. The test helper never sets a kind, so even if a test asks for the sparse solver, it silently gets the band one. I'll read the helper's own solver field into run.factor.kind right after constructing the run, and call FactorSystem(run) in place of the direct band call. SteadySolve probably goes through SolveAssembled, which now uses SolveSystem. So the solve picks up the same factor.

I won't keep a special band branch in the helper. The factorisation should go the same way production does. The default kind is Band, so existing tests keep their behaviour. The new comparison test should check that band and sparse runs return the same code and iteration count, and that the stored values agree to 1e-14 of the solution's size. That covers a lump coupled to many nodes and a property iteration that refactorises on one analysis.